Several background workers each carry their own copy of the same worker-thread plumbing: a mutex, a condition variable, a pending job, a stop flag and a thread. The backup worker should stop duplicating it and share one common mechanism. The aim is for fixes to thread start, stop and job replacement to land in one place.

Today TBackupWorker holds a std::mutex, a condition_variable, an optional pending pair, a stopping_ flag and a std::thread. Post replaces the pending job, starts the thread lazily through RunThreadGuarded, and notifies it. Stop sets the flag, drops the pending job and joins. Run loops on the wait, and the row loop polls Stopping(). The record page reader, the query worker and the coalesced save repeat this with small variations: keep every job in order, keep only the newest, or interrupt the running one. So I am moving all of them onto a shared platform::TJobThread, built with a name, an order and a body. For backup the order is NewestPending, so a batch not yet begun is replaced by the newer one.

Post becomes a Stopped check, then Post, then Start. Stop forwards to the job thread. Run becomes a loop on jobs_.Next(). I drop the private Stopping() and the per-row stop check. I am not sure Next() breaks a row walk that is already under way, so that still needs a look. Tests should pin down that a newer batch replaces an unstarted one, that Post after Stop is ignored, and that the destructor joins cleanly.